In the simulator window, choosing the mission menu item only gives up an earn-codes game. It should also ask for a mission code and report a wrong code with the usual error box. The existing test has to expect those dialogs so that the code path stays covered.

The test SimulatorMissionMenuGivesUpAnEarningGame sets Module1().Modo_codigos, picks Menu_crear on F_K5193 and checks that the flag is cleared. Once that menu item asks for a mission code, the harness probably rejects any dialog it was not scripted for. So the test needs a prueba::GuionDialogos that lists the boxes in order. First comes the input box with prompt "INTRODUCE EL CODIGO DE LA MISION" and title "INTRODUCIR DATOS DE LA MISION". It is answered with an empty string, which is the same as cancelling. Then comes the vbCritical message "EL CODIGO INTRODUCIDO NO ES CORRECTO" titled "CODIGO INCORREPTO". I keep that spelling exactly as the program shows it.

A cancelled box is the simplest case, because it needs no valid code. It also shows that cancelling counts as a bad code rather than silently doing nothing. The bad code probably goes through the engine's Rechaza_mision, which I still need to check. The test pins down three things: the order and exact text of both dialogs, and that Modo_codigos still ends up false after the rejection. A separate test for an accepted code that starts a mission would be a useful addition.